A map layer can't yet tell which geographic position a given image pixel stands for. Callers need the WGS 84 longitude and latitude of any pixel, including pixels outside the image, worked out from the layer's calibration. They also need a clear "no answer" when the two calibration points can't define a mapping.

Today MapLayer keeps a top-left point (pixel and lon/lat in milliarcseconds), and updateScales derives scale and lonScale from the two calibration points. If both points sit on one pixel row or column, the result is an infinite or NaN value. Nothing turns a pixel into a position. I'll add a const positionAt(QPoint) that returns std::optional<GeoPosition>. It builds a PixelGrid from the top-left pixel and coordinates with lonScale and -scale, the sign flip being because latitude falls as pixel y grows. It then converts lonAt/latAt through masToDegrees. I reuse PixelGrid rather than redoing the linear arithmetic inline, so the mapping matches the other code that uses it.

The degenerate case is caught after the fact: if either degree value is not finite, I return std::nullopt. That covers both infinite and NaN scales without duplicating updateScales' logic. The header needs optional and datum_shift.h, probably for GeoPosition. Tests should check the top-left pixel mapping back to its own coordinates, a far corner, a pixel outside the image, and nullopt for points on one row or one column.